The controls service misses and misreports some changes. Its clients only hear about plug-in status, update and output-device changes when something outside calls the service to say so. A preference changed straight in the settings store, such as showing the overlay as a notification, goes unannounced. And when someone answers Cancel to an AAX or Logic Pro arrangement question, the request is still reported as done. A Logic script that cannot be created also counts as success. The service should announce what actually changes, once each, and report a cancelled arrangement as not done.

Right now ControlsService only listens to the model and the shortcut registry. Plug-in, update and audio-device changes reach clients only if someone calls pluginsChanged, updateChanged or audioDevicesChanged. That depends on every caller remembering to do it. For settings, setOnScreenVolumeDisplay announces its own key after writing. Nothing announces overlayAsNotification when it is written to the store by another route. On the arrangement side, arranged takes a Result<void>. Any result that is not an error becomes "Done; the plug-in status shows the result." LogicArranger returns an empty success when Logic Pro is not running, when the confirmation is declined, and even when the arranging script can't be created.

The cause is that the service is told about changes instead of watching for them, and that the arrangers have no way to say "nothing happened". I'll subscribe to the settings store, the plug-in inventory, the update source and the output devices, and drop the three push methods. For arrangements, the arrangers will return Result<bool>: an error for a refusal, false for a Cancel, true for a run that started. arranged then finishes a false result as not done, with a message saying a question was answered Cancel. The script-creation failure in LogicArranger becomes a real Error.

Subscribing to the whole settings store would double-announce keys the model already reports, volumeIncrement among them, and keys the shortcut registry and output devices cover. So the store subscription only forwards an explicit short set of keys that nothing else reports: onScreenVolumeDisplay and overlayAsNotification. With that in place, setOnScreenVolumeDisplay must stop announcing on its own, or that key would be announced twice. A narrow allow-list is easier to keep right than a deny-list of keys others cover.

For edge cases, writing the same value twice should announce nothing the second time. I expect the store to only notify on a real change, but the test should pin that down rather than assume it. volumeIncrement set through the store must produce no store announcement from the service. The AAX and Logic arrangements need a finished plug-in scan before beginArrangement will let them start. Otherwise the Cancel path is never reached and the test would really be exercising the refusal. The callers of the removed push methods, and AAXArranger's return type, still need updating. The AAX and Logic arranger tests should check the bool they now return.

In the service tests, I'll drive each part directly, drain the queue, and compare takeChanges() against exact lines. That covers an overlay preference, the same value again, a model-reported key, a plug-in scan error and a new output device. For arrangements I'll add Cancel cases for both AAX and Logic, with Logic Pro marked running. I'll finish the scan with a single unavailable plug-in through the real JSON decoding. Both cases should report the arrangeAAX and arrangeLogic requests as not done, exactly once.